When the daemon is started in the background, the starter exits with status 0 as soon as it has forked, even if the daemon then fails to come up. That happens when it cannot bind its socket or cannot open its log. Scripts and init systems therefore see success for a daemon that has already quit. The starter's exit status should report whether the daemon actually reached the serving state: 0 only once the socket and log exist, and 1 if start-up fails. A quick start should still return promptly. The tests should cover this, including a missing /var/run and a directory sitting at the socket path.

In the lifecycle tests, `StartUpFailures` records today's behaviour as fact. The socket-directory-not-writable, read-only /run and log-not-openable cases all expect `starter_status` 0, because the starter forks and returns before the daemon tries to bind or open anything. Only the missing /dev/null case expects 1, since it fails in the starter itself before any fork. The loop then uses `starter_status == 0` as its test for "a daemon process existed", and only in that case does it wait for that pid to exit with 1.

The starter's status should reflect the daemon's start-up result, so those three cases move to 1. That breaks the loop's shortcut. Status no longer says whether a child was forked. I am adding an explicit `forked` field to `Failure`, defaulting to true. The /dev/null case sets it to false, and the loop keys the `wait_exit` check on it. Deriving "forked" from another field would keep the same confusion.

I also want two more failure paths that the current table misses. The first is no /var/run at all. I mount an empty tmpfs over /var, and bind should fail with "No such file or directory". The second is a directory at the socket path, which should fail with "Address already in use" and leave that directory behind, so `socket_left` is true there. The tmpfs mount must come off before the later iterations and later tests run. So `Failure` gains an `undo` callback, defaulting to a no-op, called right after `start_daemon`. It sits beside the existing rename that restores /dev/null, so cleanup happens even if a later assertion in that iteration fails. I detach with `MNT_DETACH` so a lingering daemon cannot hold the mount busy. The directory at the socket path is probably removed by the fixture's per-iteration reset, like the log directory case, but that still needs a look.

On the success side, `StartsInTheBackgroundWithAWorldWritableSocket` should pin down what status 0 now promises. When `start_daemon` returns 0, the socket and the log file must already exist, checked with `access` straight away and without waiting. Reporting readiness must not turn into a long blocking wait either. The starter probably now waits for a signal of readiness or failure from the daemon rather than polling with a timeout. I assert that it returns within `ns::bound(2000ms)` of starting when start-up is quick.

There is an ordering edge case in the log case. The daemon logs "started" before it finds the log path is a directory. The starter must not report success just because the socket bound; it has to wait until the log is open too. The expected syslog sequence stays as it is, and `socket_left` stays true for that case. The priority check on error lines is unchanged.

The daemon and starter code are what actually need to change so the starter waits for a readiness or failure report. The tests fix the contract. Starter status is 1 for every start-up failure, whether in the starter or the daemon. The forked daemon still exits 1 and logs "exiting". A success status means the socket and log are in place.